The serial test support has two recorders doing the same job. The port tests use a shared recorder that keeps only event codes and received bytes. The application-link tests keep their own mutex, condition variable and lists so they can also capture sent bytes. Port configurations in tests are built through a helper taking six positional integers, which makes each case hard to read. I want one recorder that works both as a port callback and as a link observer, and that keeps sent bytes as well as received ones. I also want test configurations written out by field name.

Today `PortRecorder` only hands out a port callback. That callback appends each code to `codes_` and, on `EVT_RX_DATA`, copies `RxBuffer()`/`RxCount()` into `received_` and calls `ReadDone()`. Callers read results one piece at a time through `Count`, `Received` and `Codes`, each taking the lock on its own. Waiting goes through a private `Wait` that takes a `std::function`. Nothing records what was sent. So the application-port fixture keeps its own copy of the same logic in its observer lambda, which appends to `received` on `EVT_RX_DATA` and to `sent` on `EVT_TX_DONE`. The shared helper cannot be reused there because a link observer receives code, bytes and count rather than a port pointer.

My plan is to split recording from where the data comes from. A public `Record(code, bytes, count)` takes the lock, appends the code, and appends the bytes to the received or sent text depending on the code. It then notifies waiters. The port callback becomes a thin adapter. For received data it passes the rx buffer and count and still calls `ReadDone()` afterwards, outside the lock as the application does. Otherwise it passes what `TxBuffer(sent)` returns. For codes other than rx and tx-done those bytes are simply ignored. The link fixture's observer can then forward straight to `Record`.

I am not keeping three accessors. Instead I'll return the whole state as a small copied struct: the codes, the received text and the sent text, plus a `Count(code)` helper. A test then reads one consistent snapshot under one lock and can compare `sent` and `received` directly. With only two wait conditions left, I'll write both `WaitFor` and `WaitForReceived` as direct `wait_for` calls with inline predicates. That lets me drop `std::function` and the `<functional>` include.

The counts are cumulative across the recorder's life, and that matters for callers. `FillTheLine` in the port tests waits for `EVT_TX_DONE` to reach `accepted`. Now that tests also read tx-done counts after earlier sends, it should wait relative to a `before` count taken at the start. It should also become a member that uses the fixture's `port` and `recorder`. In the link tests, the hand-rolled mutex, condition variable and vectors all go, and their `Seen`/`Replies` helpers give way to `WaitForReceived` and `ReplyEvent().Wait`.

For `LineConfig`, I'll remove it and have tests write `PortConfig{}` or designated initializers such as `{.BaudRate = index}`. This needs a look at two things. First, the `PortConfig` defaults must produce what `LineConfig()` produced: baud index 8, data bits index 3, everything else zero. Second, the designated fields must be listed in declaration order in every test, or the tests will not compile.

The tests should pin down a few things. The recorder's `sent` must equal exactly the bytes handed to `Send` once tx-done is seen. The received text must be byte-exact, CRs and control characters included, whether it arrives through a port callback or a link observer. `ReadDone` must still be called, so that receiving continues after the first block. And a tx-done count waited for after earlier sends must not be satisfied by those earlier events.